The main window's sessions list now offers a ".tlm" export and a save question for changed sessions, and both need a save-file dialog. The test fake of the file dialog service has to answer that save dialog too. Otherwise the sessions tests cannot script which path the user picks or check what the dialog was asked. Failing test messages should also print QString values in a readable form.

The file dialog service interface is gaining a GetSaveFileName alongside GetOpenFileName, with the same TOpenDialogOptions argument. The Qt implementation runs an accept-save QFileDialog that uses the options' default suffix. Today the test fake only overrides the open call: it records each request in Asked and returns the scripted Answer. Once the interface grows, the fake no longer compiles, and the new sessions tests cannot drive an export. I am giving the save call its own SaveAnswer and SaveAsked rather than reusing Answer and Asked. A test that opens a log and then exports it should be able to script both paths and check each request on its own. An empty SaveAnswer means the user cancelled, which covers the cancel path.

While here, I am adding a PrintTo for QString at global scope, so that gtest prints texts in quotes instead of raw bytes. That mostly matters for the QString and QStringList comparisons in the sessions tests. It needs <ostream>. The export tests should assert on SaveAsked, for example the title, filter or default suffix, and should cover the cancelled case.